The key sort in `OpRemoteLookUpExecutor::KeysSort` and the copying of a server's lookup response are split into parts that run side by side. This makes the sort hard to read: it counts per part, builds a table of starting places, and runs a second pass. Both paths also depend on a helper header only for this. The wanted outcome is plain, serial behaviour in the executor and in the lookup benchmark's simulated server. The observable results must not change: the same per-server key order, the same counts and offsets, and the same error for an out-of-range server id.

Today `KeysSort` cuts a batch into up to `SORT_MAX_PARTS` parts of at least `SORT_PART_KEYS` keys, chosen by `PartsFor`. Each part calls `orlaGetBatchPsIds` on its own slice, checks that every server id is below `psNum_`, and counts its keys per server into a row of `next`. A serial loop then turns those rows into starting places, using a running `counts[p]` across parts in batch order. A second `RunParts` pass writes `keyPosRecords_`, `gatherIndexBuf_` and the send buffer from those places. The response path in `TaskMemcpy` likewise goes through `PartedCopy`. All this exists to spread large batches and large responses over threads. The price is a lot of machinery and an include of `es/parted_copy.h` in this file, in the executor's other source and in the benchmark.

A single pass in batch order gives every key the same place the two-pass scheme gives it. That is because the parts are consecutive slices, and the prefix across parts reproduces exactly the running count. So I plan to call `orlaGetBatchPsIds` once over all `n` keys under `PELK_CHK`, then walk the keys once. For each key I check the id, take `counts[p]++` as its position, and write the record, the `PosRank` gather entry and the key into server `p`'s slice of the send buffer. The tail that fills `rankKeyCount` and `psSendOffsets_` from `counts` stays as it is. I could instead keep `RunParts` and force one part, or lower the cap. That would keep the `next` table, the `badAt` and `idsRet` vectors and the lambdas for no gain. Dropping the header only works cleanly if nothing else here still uses `PartsFor` or `RunParts`.

On errors, today the first bad key of the lowest failing part is reported, which is the first bad key in batch order. The single loop reports that same key with the same message, now printing `p` directly. One difference: today nothing is written until every id is checked. After the change, records and send slots for keys before the bad one are already filled when `PELK_E_BAD_PARAM` comes back. Callers probably discard the batch on error, but that still needs a look. Failure order shifts too. A failure of `orlaGetBatchPsIds` on any part used to be checked part by part before `badAt`. Now the single call fails first, before any id is checked.

For the response copy, `TaskMemcpy` falls back to `orlaDrvMemCpy(dst, capacity, src, byteCount)` in its host branch. The comment about hundreds of MB goes, since it only justified the parting. In the benchmark's simulated server, the copy into `views[1]` becomes a plain `std::memcpy`. The check just before it already guarantees `at` and `bytes` fit, so no bound is lost. The file header comment no longer claims the servers copy in parts like a real response. I need to confirm `<cstring>` is reachable there. I also need to check whether `parted_copy.h` and its source, and their build entries, should go once no user remains. That probably belongs in the same change.

Throughput for batches above one part will drop to single-thread speed. Here I am deliberately choosing simplicity, so the benchmark figures for large lookups may move. The benchmark comment now describes what it measures honestly.

A test should pin down that, for a batch larger than `SORT_PART_KEYS` with keys spread over several servers, each key's `pos` equals its rank among same-server keys in batch order. It should also check that the send buffer slices and `psSendOffsets_` match `counts`, and that a key with an id of `psNum_` or a negative id yields `PELK_E_BAD_PARAM`. The response path needs a large copy whose bytes compare equal on arrival.